The tracking service logs multi-line debug messages, namely an HTTP response with its status and body, and an install-complete POST with its URL and payload, as one string with embedded newlines. How those newlines show up in the system log depends on the output. We want each of these messages to be a single log record whose lines stay separate and readable, the same way other services now log theirs.

In fetchTrackingData the code builds one debug string, "Response (status: %1):\n%2", holding the status code and the UTF-8 body. In sendInstallComplete it builds "POST to: %1\nPayload:\n%2" from the URL and the JSON record. Both go through m_logger.debug as a single message, so the line breaks travel inside the text. The logger handle now has logLines, which hands a record and a list of lines to LogOutput::writeLines. It is used for analytics payloads, scan summaries and AppLogger dumps, so I should switch these two call sites over rather than keep the newlines inside the message.

I split at the natural boundaries. For the response that is the status line and then the body. For the POST it is the URL line, a "Payload:" line, and then the body. The level stays debug, because the record ties the installation to a campaign. I keep each body as one element and do not split it on newlines. It could still contain newlines of its own. I'd need to check how writeLines treats those, and whether the JSON dump is single-line, which it probably is. A test should check that one record carries the expected line sequence, and that nothing is written when debug is disabled.